The SVG plot never names the traits, even when the input names them, so a reader can't tell which trait each part of the analysis refers to. When trait names are known, the plot should list them in order under the subtitle. Names with commas must stay readable, and many names must not overflow the page. With no names, the plot should stay as it is.

Today plot_svg draws the title, a subtitle ending in the bending factor, the eigenvalue panel and, when the run is optimized, the score panel. RunState already carries trait_names, but nothing in the plot uses them. I'll add one small text line centred under the subtitle and draw it only when trait_names is non-empty, so unnamed runs render as before. The line joins names with ", ". If any name itself contains a comma, as "feet, legs" does, I switch to "; " for the whole list so the separators stay clear. To handle hundreds of traits, I'll keep adding names until the line would pass a fixed character budget, and always show at least one. The rest become "... (N in all)". That is cheaper than wrapping across several lines and keeps the page height fixed.

The text has to go through xml_text, because names can contain "&". The test should check that no "traits: " appears without names. It should check that "&" is escaped to "&amp;" and that xml_problem finds nothing. It should cover the semicolon switch and the "(400 in all)" tail. It should also check that 400 names add fewer than 200 bytes.